The plan window shows all of its text in English only. Its caption, the names a screen reader reads for the window and its parts, the button captions at its foot, and the caption it takes once a plan is shown are fixed strings, so a translation of the program cannot reach them. The progress, import and column dialogs are being opened to translation in the same way. The plan window should follow, so that every string a person sees or hears there can be translated. Each string should carry a note telling translators where it appears.

Today the PlanWindow constructor builds the visible or spoken strings outside its button table with QStringLiteral. That covers the window title, the accessible name, the name of the text document, the name of the milestone table's scroll parts, the splitter's name and the name of its handles, and the Close button. The button table at the foot holds plain char literals, which go through QString::fromUtf8. In showPlan the caption is made by appending " - Veltro Weight Loss Calculator" to texts.title. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them.

For the ordinary strings I switch to tr(). PlanWindow is a QObject subclass, so its strings land in the "PlanWindow" context. I put a //: comment before each call. Several strings read alike but mean different things: "Your plan" is both the window's accessible name and the splitter's name, and "the milestones" only makes sense inside a longer phrase such as "Scroll the milestones up and down". A translator needs those notes to pick the right words and grammatical case. The other windows being converted in the same effort use the same comment style, so this window matches them.

The button table needs more care. Its entries are const aggregate data, so I cannot call tr() inside the initializer and keep the const char* field. I mark each caption with QT_TRANSLATE_NOOP("PlanWindow", …) so that lupdate extracts it. Then, in the loop, I translate at use with QCoreApplication::translate("PlanWindow", b.caption), which needs the QCoreApplication include. The context string has to match tr()'s context exactly, otherwise the lookups fail silently and the buttons stay in English. Turning the table into a runtime list of QStrings would also work, but it would lose the compact shape the code already uses. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator letters. The shortcut keys themselves are QKeySequence standard keys and need no change.

Building the caption in showPlan by concatenation fixes the English word order. I replace it with a single string, "%1 - Veltro Weight Loss Calculator", and fill %1 through arg(texts.title). Then a language that wants the title elsewhere can move the placeholder. texts.title comes in already made and is presumably translated wherever it is built; that is worth a look, but it is outside this window. Using arg() with a single argument is fine here. A title that itself contains "%1" would not be substituted again, because arg() does not scan the text it inserts.

The same pass touches other files. The progress window gets tr() calls, including one in DayEdit that borrows ProgressWindow::tr for its context. The import-preview and column dialogs get a small struct declared with Q_DECLARE_TR_FUNCTIONS, because they are free functions with no QObject to hang a context on. The project's .ts files will need regenerating with lupdate so that the new PlanWindow context and its comments appear.

A test should load a translator carrying a dummy PlanWindow translation and then construct the window. It should check that the window title, the accessible name and a button caption found by object name, such as cmdPrintPlan, come out translated. It should also call showPlan with a known title and check that the caption keeps the title in the translated format. With no translator loaded, the test should confirm the English texts, so that the literal button captions still read as before.